After an export run, the dialog gives no summary of what was measured. The only feedback is the notice painted in the CAD window. Users want an optional results window that shows the run's summary and where the list was saved. It should be switched on or off in the settings window and remembered like the other settings ("結果を表示").

Users also get no warning when some measured lengths are probably short, because of arc segments or closed polylines. They want to be told how many were affected, with a "今後表示しない" checkbox whose choice is remembered for later starts.

Today the form keeps a plain TReportOptions in options_. FormCreate reads it from the settings file, and SettingsClick writes it back after the settings window is confirmed. ReportOptions() hands it to the run. The run port is gaining two hooks, TellShortMeasures with the bulged and closed counts and ShowRunResult with the CSV path, the result and the exact flag, so the form has to implement both.

The settings window is becoming the place to turn the results window on or off, so it has to edit more than the report options. I am wrapping them in TDialogSettings, with Report holding the old options and ShowResults beside it. The settings window then works on one struct, and ReportOptions() returns settings_.Report, so the run still sees only what it did before. The short-measures silence does not fit in that struct. It is not chosen in the settings window but only set from the warning's own checkbox, so I keep it as a separate flag under its own key (短い長さを知らせない). It is read at FormCreate and written only when the user asks never to be told again.

In TellShortMeasures I set the in-memory flag before writing, so that even if the write throws a TSettingsWriteError the warning stays quiet for this start. How that exception reaches the error handler still needs a look. ShowRunResult returns at once when ShowResults is off. After either modal window closes, focus goes back to plButton1. ShowSettingsWindow must now take TDialogSettings, and the summary text comes from SummaryText with the exact flag.

Tests should pin down that the run calls these hooks with the right counts, path and exact/plain choice, and calls neither when nothing was selected. They should also check that the settings round-trip keeps the new "結果を表示" key last.